The background-layout test still builds its settings store from the old registry helper library. That library is being retired in favour of the project's own settings store, which names its methods in lower camel case. The test should use the project's store and exercise the same behaviour as before: preloading integer, string or bool values, reading the layout back, and checking what gets written. That way it keeps compiling and keeps covering the code that ships.

Right now the data-driven background-layout test includes NeededRegistryLib.h. It constructs a TUsefulRegistry on a database file in a QTemporaryDir, then wraps it in st::SettingsAccess under the Morvenkast\Zelvorin root. Depending on the row's data, it seeds BackgroundPlacement as an integer or a string and optionally BackgroundFixed as a bool, all through the helper's WriteInteger, WriteString and WriteBool. It checks ReadBackgroundLayout against the expected placement and fixed flag. Then it writes a CentreOnce layout and checks with ReadInteger, defaulting to -1, that the placement is stored as 3.

The store is moving to zelvorin::SettingsStore, and the test has to follow. Its methods do the same jobs under lower-camel-case names: writeInteger, writeString, writeBool and readInteger. So the change is the include plus a mechanical rename. The file path, root key, value names and every assertion stay exactly as they are. I'm not changing what the test checks, so a passing run means the new store behaves the same on the points covered: a placement stored as a string is read back, a missing value falls back to the default, and writing stores an integer.

I probably also need to check that st::SettingsAccess accepts a SettingsStore pointer in its constructor. I should confirm the other tests and the build files no longer link the old library. It's also worth checking that the new store's write methods return bool, as the QVERIFY calls need.